The database writer spells out each INSERT statement by hand, with its own list of column names for the dictionary, keyboard, glyph and config tables. The schema that creates those tables is defined somewhere else. Whenever a column is added, renamed or reordered in the schema, the writer's copy has to be found and fixed by hand. If it is missed, exports fail or data lands in the wrong columns. The writer's inserts should follow the schema's tables and column order, with and without the search-key columns, so the two cannot drift apart.

At present, `DatabaseWriter::addEntry`, `addKey`, `addGlyph` and `addConfig` each pass a literal INSERT string to `Impl::ready`. `ready` hands it to `Insert::prepare`. That function returns true at once if the statement already exists, and otherwise compiles the `const char*` with `sqlite3_prepare_v2`. `addEntry` carries two such strings: one with five columns for a file without keys, and one that adds k1, k2, k3, s1 and s2. The constructor picks between `schema::CreateTables` and `schema::CreateTablesWithoutKeys`. So the column lists exist twice, once in CREATE TABLE and once in the inserts, and only convention keeps them in line.

I want the schema to be the single source. It should produce the CREATE TABLE text for a given `withKeys`, and report the columns of any table in creation order. The writer would then build each INSERT from that list: the table name, the columns joined with commas, and as many question marks as there are columns. `ready` would take the table name (`DB_TABLE_DICTIONARY`, `DB_TABLE_KEYBOARD` and so on) rather than SQL. The reading side already refers to the dictionary by that name in its own queries, so both directions would share it. I considered keeping the literals and adding a test that compares them to the schema. That still leaves two copies to edit, so deriving the text is the better fix.

Building the SQL on every call would waste work, because the statement is prepared once and reused for every row. I therefore need an `isPrepared` check ahead of generating any text, so the string is built only on first use. That check moves the short-circuit out of `prepare`. `prepare` becomes a plain compile that takes a `QByteArray`, and it can pass the real byte length to `sqlite3_prepare_v2` instead of -1, since the generated text is UTF-8 from `toUtf8()`. Each `add*` keeps its own `Insert`, so each statement is still prepared once per writer.

One thing derivation does not remove is that the bind calls stay positional. `addEntry` binds the search keys at 6, 7 and 8 and the rest after them, and `addConfig` binds name first and then the fonts and sizes. Those positions are only right if `tableColumns` returns exactly the order CREATE TABLE declares, with the key columns after `meanings`. That order is the contract I have to keep in the schema code. `withKeys` matters for the dictionary. The other tables probably ignore it, and the schema helper should make that true. The non-keys branch of `addEntry` now only skips binding 6 onward, because its INSERT simply lists fewer columns.

Elsewhere, the schema needs the new helpers, and `CreateTables`/`CreateTablesWithoutKeys` go away or are wrapped. Any other users of those constants, or of the literal table names, still need a look. The table-name constants are `QLatin1StringView`, so string concatenation with them has to work. On the reading side, code that spelled `tbl_dictionary` inline should switch to the constant too. The key-column probe there can be built from the schema's key columns rather than a fixed SELECT.

A test should write a file both with and without keys, read every table back, and check each value sits in the column it was meant for. That pins the bind positions against the derived column order. It should also confirm that a keyed file reports `hasDictionaryKeys()` and an unkeyed one does not. Writing many entries shows the statement is prepared once and reused. Finally, an encrypted write should still open and read back, because table creation now comes from the schema helper.